The picture-writing sources and their tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch cases are not indented under their switch. Chained if/else statements are packed onto single lines. Trailing comments are padded with runs of spaces. Continuation lines sit at odd offsets. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want these files brought into one consistent style with no change in behaviour, and the tests must keep passing exactly as before.

Today the encoder code, the filter dispatch and the tests for PNG, JPEG, GIF and the format helpers are laid out inconsistently. In the test file, an ASSERT_TRUE on png_image_finish_read with its streamed message runs past the width the other lines stay under. So do the sampling-check loop body in the JPEG test, the ColorMap selection in ExpectGifShows, and the format list in EmptyPictureIsRefusedByEveryEncoder. The bit-depth check on the IHDR chunk carries a trailing comment pushed far right by padding. The table in FormatFromExtension is packed two pairs per line in a hand-aligned grid.

The cause is not a bug. I want a purely mechanical reflow. Long statements break after the assertion and put the streamed message on an indented continuation line. A for body that doesn't fit goes on its own line. Initialiser lists either fit or break one element per line, aligned under the opening brace. Trailing comments get two spaces before them. The lambda passed to ExpectGifShows now fits on one continuation line, so it collapses instead of spanning three.

I'd rather restyle the whole set of touched files together than fix only the worst lines. A partial cleanup would leave the same drift for the next person and make the diff of their real work noisy. The same rules apply in the other sources. Case labels in WritePictureForFilter get indented, and the short ones like kFilterBitmap and default sit on one line. The if/else chain in PictureFormatFromExtension splits each branch body onto its own line. The EPictureError message continuations line up under the opening of the string expression. The rowSize ternary in EncodeBmp and the JpegEncodeCore call are rebroken at the assignment. The halftone and smoothing tests get the same treatment.

The risk in a reformat is accidentally changing meaning. The places I watch are unbraced bodies. The sampling loop in the JPEG test must still cover only the EXPECT_EQ. The for over PictureFormat values in the empty-picture test must still cover only the EXPECT_THROW. Each if/else branch in PictureFormatFromExtension must still pair with the right condition, with the final else returning false. The switch must keep its break statements and the braced kFilterMetafile block. Streamed messages must stay attached to their assertion and not become a separate statement. Since every change here is whitespace and line breaks, token order has to stay identical.

Nothing else has to change in logic. Any headers or other sources that share the style should probably be looked at for the same drift, but I won't touch code whose behaviour I'd need to reason about again.

For verification, the existing tests are the check. They should compile and pass unchanged. The PNG IHDR and pHYs checks, the JPEG SOF sampling and JFIF checks, the GIF pixel comparison, the refusal of an empty Bitmap by every encoder, and the extension table covering "/a/b.PNG", "x.JpEg", "x.jpg", "x.gif" and "x.Bmp" are all untouched in content. A token-level comparison before and after, ignoring whitespace, should come out equal.